When the host finds the loaded module that offers a service, it uses a bare shift by 16 on the service number. That hides the numbering scheme, where a service is module * 65536 + index. The lookup should state this scheme by name, so the rule is clear and kept in one place as service numbers move to shared definitions.

Today Host::ModuleFor walks modules_ and returns the first module whose module_ is non-null and whose id_ equals service >> 16. The 16 is a magic number. It encodes the convention that a service number is module * 65536 + index, and the only way to recover that convention is from a comment on Tuint32ID, which is moving into the contract headers. Elsewhere, literal service ids such as 118, 111 and 58 are being replaced by named pkixid constants. A raw shift right here stands out.

I'll add a named kServiceIndexBits of 16 and a small OfferingModule helper in the file's anonymous namespace, with a comment giving the numbering rule, and have ModuleFor call it. Behaviour stays exactly the same: a shift of an unsigned 32-bit value, and the same null-module skip. A test should check that a service at module * 65536 + index resolves to that module. It should also check that index 0 and the largest index, 65535, both map to that module and not to the module next to it. Other places that shift service numbers may exist and probably need a look.